When a subtitle file has no empty lines between its cues, the SRT/VTT reader runs each cue's text on into the next cue. A cue can pick up the following cue's number and time line as text, and one line can end up in two cues. This leaves garbled subtitles after conversion. Each cue should hold only its own text lines and stop where the next cue begins. The next cue begins at its number line if it has one, and otherwise at its time line. Text lines that are just digits, such as "42", must still count as text.

Today `leesCues` scans `deRegels` for lines containing " --> " and builds a cue at each one. After the time line it appends every following line to `cue.T` until it meets an empty line. Without a blank separator, that loop runs straight through the next cue's number and time line. The existing test even expects "text 00:00:07,000 --> 00:00:08,000" as a cue's text, which records the bug. Each append also calls `tekst::trim` on the whole growing string, so a long cue costs quadratic work.

I'll pull the " --> " check out into `isTijdRegel` so the outer scan and the end test share one rule. I'll add a member `eindeVanCue(r)`. It reports that line r ends the current cue if the line is empty or is itself a time line. It also ends the cue if the line is all digits and the next line is a time line. This lookahead is what keeps a text line like "42" inside the cue instead of treating it as a cue number. I'd rather not simply skip any all-digit line, because that would drop genuine numeric subtitle text. Inside the loop I'll add the separating space only when `cue.T` is non-empty and trim once at the end. That keeps joining linear.

The new member has to be declared in `TleesSRTs`, and the old test expectation becomes plain "text". A new test should give four cues with no blank lines between them. One cue's text should start with "42", and one cue should have no number line. The test should assert the four texts are "Hello there", "42 is the answer", "no number" and "last". It should also confirm the count, the third cue's start time and the last cue's end time.